The `keshcli report` command writes its PDF or CSV straight to whatever path is passed to `--pdf` or `--csv`, with no checks. A mistyped name can overwrite the open company file, or any other company or template file (.vrn, .fdb, in any letter case), and destroy the data. A failed write also leaves a truncated file behind, and it may have already clobbered an older report of the same name. Wanted: the command refuses to write a report over a company or template file, reports a clear error when the target folder does not exist, and never leaves a partial output file.

Today RunReport checks only that the report key is known, that at least one of --pdf or --csv is given, and, in a build without Qt, that --pdf is not given. The CSV branch then opens an std::ofstream on a.get("csv") in binary mode, calls reports::WriteCsv, closes the stream and throws if the stream is bad. The PDF branch passes a.get("pdf") straight to doc->writePdf. Nothing compares the output path with dsn or looks at its extension. If the user types the company's own file name, or any .vrn or .fdb, the ofstream truncates it before a single row is written. A failure part-way through leaves a half-written file in place of whatever was there before.

There are two separate problems, and I want to handle them separately. The first is validation, which should happen before any work is done. Right after the --pdf/--csv usage check, for each option that is present, I check the path. I lowercase the extension and reject .vrn and .fdb, so "EMPRESA.VRN" is caught as well. I also reject the path if it refers to the same file as dsn. That needs fs::equivalent, not a string compare, so relative paths and different spellings are handled. fs::equivalent misbehaves on missing files, so I guard it with fs::exists, and I pass an error_code so neither call throws. When db::IsRemoteCompany(dsn) is true, the dsn is not a local path, so I skip that comparison. Last, I check that the absolute path's parent folder exists, which gives a clear message instead of an opaque stream failure later.

The second problem is atomic output. I write to out + ".tmp", then rename over the target only on success. If the writer throws, I remove the temp file and rethrow. If the rename fails, I remove the temp file and throw "No se pudo escribir". I put this in a small template that takes a callable receiving the temp path, so the CSV and PDF branches share it. The CSV lambda keeps its existing close-and-check logic, and its error message still names the user's path. The PDF lambda calls writePdf with the temp path.

I considered just rejecting any existing output file. That would break the normal re-run case, where a report is regenerated over last month's file, so the guard stays narrow: company files, templates, and the company itself. I also considered checking only the dsn and not the extensions, but a typo could hit a different company or a template, which the narrow check would miss.

Some edge cases need care. writePdf may report failure without throwing; if so, the rename would publish a bad file, so its behaviour needs a look. A stale .tmp from a crash is simply overwritten. fs::rename over an existing file should replace it on POSIX; on Windows the standard library probably handles the replacement, but that is worth confirming. The checks run before the #ifndef KESH_HAVE_PRINT usage error, so a build without Qt still rejects a bad --csv path first.

Tests should cover four things. First, --csv and --pdf pointing at the dsn, or at a file ending in .VRN or .fdb, fail with the "archivo de empresa" message and leave the file byte-identical. Second, a missing parent folder fails with "No existe la carpeta". Third, a forced write failure leaves neither a .tmp file nor a changed older report. Fourth, a normal run still produces the CSV and PDF at the requested paths.